The native core can salvage a messy CSV into a clean stream and detect its layout. It has no way to hand that result to Arrow, so corvel.read() and corvel.iter_batches() cannot produce Arrow data without a slow trip through Python objects. The core should gather the clean rows into Arrow batches. It should keep memory bounded when a consumer reads batches one at a time, and it should offer the table's schema, column names, row slices and an Arrow stream. Mixed-width rows that no Arrow table can hold should fail with an error that tells the user what to pass.

Today the core module's state holds only the interned count keys. core_exec registers the salvage and detect functions and returns. Nothing in the core turns salvaged rows into columnar data, so any Arrow output would have to be built in Python from lists of str. That is the cost I want to remove. The user-facing functions are corvel.read() and corvel.iter_batches(). Behind both I want one private type, corvel._core.Batches, that receives the clean byte stream through write() and seals rows into batches. A batch is capped by batch_rows and roughly by a byte budget. The reader either pulls batches one by one with next_batch() or takes an arrow_array_stream capsule from stream().

Every user-visible string in the core lives in the msg namespace, beside kCountKeys, so this file gets the type name, call names for argument errors, the docstring with its text signature, per-parameter help and the error messages. The docstring opens with "Batches(header, batch_rows, budget, bound)\n--\n\n", so inspect can read a signature. I keep it marked private so nobody builds against it directly.

The type is heap-allocated from a PyType_Spec rather than declared as a static type. That matches the per-interpreter state design the header comment describes. A static type would be shared across interpreters, and that comment rules it out. So CoreState gains a strong batches_type reference. core_exec creates it with PyType_FromModuleAndSpec and adds it with PyModule_AddType. core_traverse and core_clear must visit and clear it, or the module leaks a cycle. The real work sits in the Batches implementation file, which defines kBatchesSpec and still needs writing.

Several edge cases need a deliberate answer. The bound parameter applies back-pressure: write() waits while that many sealed batches are unread, and 0 means keep everything. So cancel() has to discard unread batches and make later write() calls fail with kReaderGone, or a producer could block forever after the consumer leaves. Layout accepts None or 'view' for utf8_view, 'large' for large_utf8, or a requested arrow_schema capsule. Anything else raises kBadLayout. Columns must be None or a list of indices, otherwise kBadColumns. Rows of differing width when expected_columns=0 raise kMixedWidths, which names the fix. Column names come from the header made unique, or fall back to column_1 and so on.

Tests should cover these points. A producer blocked on a small bound wakes and fails when cancel() runs. next_batch() returns None after finish(). rows(start, stop) gives the half-open range. num_rows counts only sealed rows. Duplicate header names become unique. Each bad layout or columns value gets its exact message. Mixed widths fail. The capsules carry the names arrow_schema, arrow_array and arrow_array_stream, so pyarrow can import them.